Stepping forward or back through a slideshow shows a delay on each new slide, because nothing is decoded until the slide is reached. The show should prepare the neighbouring slides ahead of time, so that changing slides feels immediate.

The slide list has nextImage() and previousImage(), which move the current position and return the slide there. It also has orderInUse() and slideInUseAt(), which resolve an index in whichever order is active. No caller can ask which slide would come next without actually advancing, so a preloader cannot know what to decode. I will add const peekNextImage() and peekPreviousImage(), backed by private nextIndex() and previousIndex(), each returning std::optional<int32_t>. nextImage() and previousImage() will go through those same helpers, so the peeked slide always matches the one a later move returns. Keeping the logic in one place is better than copying the wrap and step rules into the peek functions, where the two copies could drift apart.

The edge cases are an empty list, the last or first slide when looping is off (the optional is empty), and looping or random order turned on. A test should advance through the list after each peek and check, in every mode, that the peeked slide equals the one actually returned, and that peeking leaves the position unchanged. The code that runs the decoding probably still needs adding or adjusting elsewhere.